The M10 pilot frame tests still listen for completed points through the old per-point observer on the document's outputs. That hook is going away now that decoded fixes reach the outputs through one publisher. The tests need to keep recording the announced point indices, so they go on checking the same behaviour.

Today the test fixture's Announced helper derives from PointObserver and records the index passed to PointAdded. SetUp registers it with doc.outputs.AddPointObserver, and TearDown removes it with RemovePointObserver. The document now hands each decoded fix to a FixPublisher, and the completed-point notification is the PointAdded step of that publisher. So the helper has to become a FixSubscriber that reads fix.point. A fix that completed no point carries -1, so it is skipped, and only real indices land in points. The same rewrite is happening in the SRS and iMet tests, and I keep the three identical.

The fixture subscribes to FixStep::PointAdded only, not to every step, because the other steps fire for NMEA, KML and similar outputs and would not be point announcements. TearDown unsubscribes from that same step before the fixture dies, since subscribers must outlive the publisher or unsubscribe. The existing assertions on announced.points should keep passing unchanged. That is what the test pins down: every completed point is still reported once, in order.